The ICMP echo channel has two weak spots. On a raw socket, echo replies meant for other programs, or forged ones, are queued beside ours. A flood of them fills the receive buffer, so real replies are lost and probes count as losses. Across a link narrower than the request, IPv4 echoes marked Don't Fragment are refused, and the refusal fails the probe whenever the learned path MTU has expired. Large IPv6 echoes must also keep working after Packet Too Big. Probes should survive both cases, and tests should also confirm that a reply with changed data is reported with where it differs.

Today the raw socket is narrowed only by the ICMP type filter. Every echo reply that reaches the namespace is queued on it, whoever it answers, and our replies are picked out by identifier and sequence only after they have been read. The datagram socket is already separated by the kernel, which puts its own port in the identifier. So the raw case is the exposed one. If another prober's replies, or forged ones, arrive faster than we drain them, the receive buffer fills and the kernel drops our reply before we ever see it. A larger buffer only raises the bar. The real fix is to keep those replies out of the queue in the kernel, as ping does. That means a socket filter on the raw socket that keeps echo replies carrying our identifier, keeps ICMP errors so they can still be matched by the request they quote, and drops every other echo reply. For IPv4 the filter has to step over the IP header; for ICMPv6 the packet starts at the ICMP header. The identifier is random per open, so the filter is attached in `open` once `id_` is known. If attaching fails, the socket still works, only less shielded, so I don't fail the open for it.

The test has to prove the buffer would really overflow without the filter. Before each probe it sends 2000 forged replies from the destination itself, using identifiers of their own, which is more than an unread buffer holds. A background thread keeps flooding during the probe. That thread must run in the same namespace as the test thread, which has entered it with setns, so the thread opens the calling thread's netns file and joins it. It is also capped at 60000 packets so a hung test cannot flood for ever. The IPv4 forgeries need their checksum computed by hand; for ICMPv6 the kernel fills it in. The forged identifiers range over sixteen values from 0xA5A0, and our random identifier could fall among them. That is probably rare enough to accept, and userspace matching still rejects a sequence that does not fit. The test must run for both socket kinds and both families, and it checks that the flood actually sent something.

For the narrow link, Don't Fragment goes off, as with `ping -M dont`, so a router in front of the narrow link fragments the request instead of refusing it. For IPv6, routers never fragment, but the sending kernel does once it has learned the path MTU. After the first Packet Too Big, later probes must go through instead of being refused.

This needs a three-namespace bed, client to router to server, with the far link's MTU settable. For IPv4 the client drops destination-unreachable, so it never learns the path MTU and every request must be one the router may fragment. The checks are a 1000-byte reply from the server with TTL 63. Plain ping confirms the bed is narrow: it fails with `-M do` and succeeds with `-M dont`. For IPv6 over a 1280-byte link with 1400-byte payloads, at least three of four probes must be answered, and no refusal may follow a success.

I also want to pin down how changed data is reported. When the responder changes byte 5 to 0x41, the reply is still good, and `lastWrongData` gives the offset, the expected and actual bytes, no size difference, and that a byte changed. After that it goes back to nullopt on the next clean reply, since it describes the last reply only. The IPv6 size test gains the matching size-difference expectation.